The test fixture's TearDown resets shared timing waits and destroys the simulated sensor and device right after destroying the handle. A handle destroyed past its deadline can leave threads running that still read those values. Teardown should wait for those threads to end, and fail the test if one outlives it, so tests stop interfering with each other.

TearDown calls LumatrekDestroy on the handle, then at once resets device and sensor, sets the tick offset back to 0 and restores the timing waits. If destroy gives up at its deadline, the handle's threads go on alone and read waits that TearDown is changing under them, and they may touch a device that no longer exists. The library keeps a reference count, and I expect each live thread of a handle holds a reference, so that count is the signal I can observe.

In SetUp I record LT_libraryReferences() once the sensor exists, in a new int32_t member. After destroy, I use pollUntil to wait up to ten seconds for the count to drop back to that baseline or below, and only then reset everything. If the count never drops, an EXPECT with a message says that a thread of the handle outlived the test, so the test fails visibly instead of hanging or corrupting the next one. I use "less than or equal" so references that other code releases between tests do not break the wait.